The public headers for our GObject types still declare everything by hand: typedefs, a bare instance struct and a partial set of cast and type-check macros. For the value object class behind the IValue interface, this means consumers cannot use g_autoptr with it, and class-level helpers such as the class cast and class check are missing. The declarations should follow the standard GLib convention for derivable types, as the other contract and log headers are doing, while keeping the class vtable, exported symbols and public functions unchanged. The long declarations should also be wrapped to the project's line width.

Right now this header declares three typedefs for the value object: the instance, the class and a private struct. It then defines the instance struct with only a GObject parent_instance, and later defines four macros by hand: the TYPE macro, the instance cast, IS_VALUE_OBJECT and GET_CLASS. The get_type prototype sits down with the other value object functions. The class struct, with its virtual slots for the IValue behaviour, is written out in full. The IValue interface has its own typedefs and a GET_INTERFACE macro.

The problem is that none of this registers the type with GLib's autoptr machinery, so g_autoptr(TarvexProvidersContractsValueObject) does not work for callers. The macro set is also incomplete, with no class cast and no IS_..._CLASS check, and it differs from header to header. G_DECLARE_DERIVABLE_TYPE gives all of this in one line. It supplies the instance and class typedefs, an instance struct with a GObject parent_instance (so the layout subclasses see stays the same), the cast and check helpers under the same names, and the autoptr cleanup. The class struct is left for me to define, and that is what I need, because the vtable has to stay as it is. The row, column, table, server and log formatter headers are getting the same treatment, so I am matching their shape.

Ordering matters here. The IValue iface struct's clone slot returns TarvexProvidersContractsValueObject*, so the typedef has to exist before that struct. I will put the TYPE macro, an exported get_type prototype and the G_DECLARE line where the old typedefs were. The exported prototype goes before the macro because the macro's own declaration of get_type carries no export attribute, and the first declaration must keep TARVEX_EXPORT. The hand-written instance struct and the four value object macros then go away, since keeping them would clash with what the macro defines. I could have kept hand-writing the missing macros and added G_DEFINE_AUTOPTR_CLEANUP_FUNC myself, but that just repeats the boilerplate the convention exists to remove.

There are edge cases to check. The macro does not declare a Private typedef, so any code that names TarvexProvidersContractsValueObjectPrivate probably relies on that typedef, and it needs a look in the implementation. It should probably use G_DEFINE_TYPE_WITH_PRIVATE and get_instance_private, not a priv field; the instance struct never had one anyway. I also need to check that nothing else defines TARVEX_PROVIDERS_CONTRACTS_VALUE_OBJECT_CLASS or IS_VALUE_OBJECT_CLASS by hand, because those names are now taken. The build's minimum GLib version must also be recent enough for G_DECLARE_DERIVABLE_TYPE. The IValue interface keeps its manual GET_INTERFACE macro; I am only rewrapping it, not converting the interface.

The rest of the file is line wrapping. The IValue and value object prototypes get broken to the project's column limit in the same style the other headers use. Their names, return types and parameters stay exactly the same, so the exported API does not change. The implementation file and any subclasses that chain up through the class struct should need no source changes beyond the Private question above.

A test should compile a consumer that declares g_autoptr(TarvexProvidersContractsValueObject) and confirm the object is released when it leaves scope. It should use the instance cast, IS_VALUE_OBJECT and GET_CLASS, plus the new class cast. It should check that tarvex_providers_contracts_value_object_get_type still returns a derivable type. It should also check that a subclass overriding a vtable slot such as clone or to_string still dispatches correctly through the IValue wrappers.